Every frame, the GPU path makes a new RGBA32F input texture the size of the frame, uploads the layer into it, renders, and deletes it. At large frame sizes that means allocating, and having the driver zero, a full frame of float storage per frame. That is wasted work on the hot path. The input texture should be kept across frames while the size stays the same, and the upload should write into it. Behaviour, the format checks and the error handling should stay as they are.

Today uploadTexture rejects anything but ARGB8 with row padding. It then generates a texture name, binds it, sets clamped sampling and allocates GL_RGBA32F storage of input->width by input->height with a null glTexImage2D. After that it uploads the pixels and returns the Texture by value. drawFrame holds the texture in FrameScope, which resets it on the way out. So every frame pays for creating and freeing the storage.

I'll split the body into an uploadInto that takes a Texture&. If the texture is empty, it creates and allocates it just as before. If it already holds a name, it only binds it, because the upload that follows writes every texel of storage that is already the right size. uploadTexture stays as a thin wrapper, so existing callers keep their behaviour. The persistent texture belongs with the render target next to its layers, as a layerInput() accessor. It has to be dropped wherever the target rebuilds its buffers: deleteBuffers resets it and abandon abandons it. That way a resize, which probably goes through deleteBuffers, never leaves storage of the wrong size behind. This size guarantee is the contract that callers of uploadInto must hold, and the header comment should say so. FrameScope then no longer owns a texture and only calls endFrame.

The format check still throws before anything is touched, so a kept texture survives a bad frame. Tests should pin down that the same name is reused across same-size frames and that a resize produces fresh storage of the new size. They should also check that abandon does not call glDelete on a lost context, and that the output is unchanged from the old per-frame path.